Redrawing a polyline with hundreds or thousands of samples per pixel column is still slow when column merging is on. Every point is still walked into a path, and the raster engine then strokes that path, often antialiased. For dense traces that stay within the plot's height and whose x only moves forward, such as long sampled signals, seen whole or zoomed in sideways, on linear or log axes, drawing should be much cheaper. It should look the same as stroking every segment, within the tolerance the merged path already allows. Any trace that cannot be drawn that way must look exactly as it does now.

Today, when `merge` is set, `ZQPolyline::draw` makes a `ZQPolyDraw` with `merge_columns`, has `addPoints` build a fresh `QPainterPath`, and reserves room for about `8 * w + 16` elements. The painter then strokes that path. Merging keeps the path small, but two costs remain for a very dense trace: building the path, and stroking it. A segment inside one column shows up only as that column's vertical extent. So a dense trace, drawn aliased, is just one vertical run of pixels per column, from the lowest to the highest point the trace reaches there. The line to the next column's first point counts as part of that run.

I want a second way into `ZQPolyDraw`, `drawDenseColumns`. It gathers a low and a high value per column in one pass and fills each column with a 1-pixel-wide `fillRect`, with no path at all. I prefer this to emitting short vertical lines or drawing into a `QImage` by hand. `fillRect` on the raster engine is cheap, it honours the painter's translation and clip, and it takes the pen colour. The function returns 0 and draws nothing whenever its picture could differ from the path's: a break value, a point above or below the box, x moving back, a column skipped, or fewer than `DENSE` (32) points per column. That covers both the total `n` against `w` and the visible points against the columns actually spanned. It also bails on a non-raster paint engine, a transform beyond translation, or a pen that is not solid, at most 1 wide, with a solid brush, or when `first_point` is unset or the scale data is not `scalesOnly`. The caller then goes on to `addPoints` as before.

Zoomed traces need care. Points left of the box are allowed only before the trace enters it, and the line coming in is cut at x = 0. That is accepted only if the first inside point lands in column 0 or 1. The line leaving to the right is cut at x = w and extends the last column. After that, nothing may come back, and a single segment jumping straight across the box falls back. Where a line crosses from one column into the next, the crossing y goes into both columns. `px == w` is clamped into column `w - 1`, and the bottom row is clamped to `h - 1`. For speed on linear axes I keep the open column's extremes in locals while points stay inside it. I also skip runs entirely left or right of the box with only a finiteness and x test. Every other point, including every log-axis point, takes the general path through `log10` and `is_break`.

Antialiasing is the subtle part. An antialiased stroke of many segments lays some ink on the neighbouring columns. So when the hint is on, I first lay a faint span (`FAINT`, 0.2 of the pen's alpha) on each side, and then fill the solid spans with antialiasing switched off. The painter's hint is restored afterwards, and `first_point` is cleared as `addPoints` would leave it.

The header needs the declaration, with a comment on what it refuses, and a forward `class QPainter`. In `ZQPolyline::draw`, the painter has to be translated to `record->mleft, record->mtop` and clipped to the plot box before the call, and translated back after. It should return 1 when the spans were drawn. What happens to the clip after the call still needs a look.

The test should paint a dense trace (80000 points with several sine components) into a 200 by 100 image. It should compare the spans against stroking every segment: inside the box, zoomed into the middle of x, and on a log x axis. The measures are the ink ratio, per-column counts of solidly inked pixels, and the worst column. Where antialiased blending on the log axis exceeds the tolerance, no column may be worse than in the merged path. The test should also check that cases the spans refuse draw nothing.